The program can load a fractal list through a file chooser, but it has no way to save the current list through one. A save command is needed that asks where to write, remembers that folder, and shows the saved file in the window title, as loading already does.

Right now loadFractalsDialog opens the chooser with the fractal file filters and hands the path to loadFractals. It then records currentFilePath and refreshes the window title through the fractalViewHooks setWindowTitle and windowTitle hooks, but only when both hooks are set. The save side needs the same ending. So I'll lift the title refresh into a small helper in an anonymous namespace, rather than copy the hook check, and have both dialogs call it.

For saving I use saveFileDialog with the same filters, ".FRAC" as the default extension, and lastDialogPath. If the user cancels, nothing happens. I store lastDialogPath right after a path is chosen, even if the write later fails, so the next dialog opens in that folder. currentFilePath and the title change only when saveFractals reports success. A failed write, such as a path that is a folder, must leave the title and current path alone. Tests should check that saveFractals refuses a folder, and that saving from the menu leaves the file on disk.